The XLink namespace URI is written out as a private string constant in the notes-body builder, and again in the file maker next to the DuredirBook namespace. Each copy could drift from the others. The URIs should be defined once and shared, and the generated markup should stay the same.

In Fb2MakeNotesBody, a note section that contains links gets an xmlns:l attribute. Its value comes from a file-local xlinkNamespace constant. The file maker keeps its own Fb2NamespaceUri and Fb2XlinkNamespaceUri. The XML checks register XPath prefixes using those file-maker globals, and they include Fb2FileMaker.h for them. That makes two spellings of the XLink URI. If one is edited and the others are not, notes sections would declare a different xlink namespace than the root element, and the XPath lookups would stop matching. I plan to move both URIs into a single core header, DuredirBookNamespace.h, as DuredirBookNamespaceUri and XLinkNamespaceUri, and include it from every user.

The alternative is to reuse the file maker's globals from the notes body. That would tie notes code to the file maker just for one string, so I prefer a small dedicated header. Here I drop the local constant and use XLinkNamespaceUri in the section string. The output text must not change. A test should build a note that contains a link and check that the section still carries xmlns:l with exactly the xlink URI the root element declares. It should also check that the XPath checks still resolve the l: and d: prefixes.